When the map scrolls with the view, presenting the software scene wastes work. Almost every scene row differs from what was last shown, yet each is still compared against the stored copy and then copied back into it. I want scrolling frames to skip that useless comparing and copying. The window must still show exactly what drawing the frame from scratch would show, including when the view later scrolls back.

Right now `MapLayer::Finish` returns only whether all rows went into the scene, and `SoftwareScene::MapCopied` takes just that flag. `Present` then handles each row that may have changed. Unless the frame is full, it compares the row with `shown_` and skips it when they are equal. Otherwise it copies the row into `shown_` and scales it out. After the layer scrolls via `MovesBy`, the scene is shifted, so the comparison almost never matches and the copy into `shown_` is wasted. "All rows copied" cannot tell a scroll apart from a redraw where rows may well be unchanged. So `Finish` needs a three-way result: only the asked rows, all rows as before, or all rows scrolled. The caller, which still needs a look, has to pass `scrolled` on to `MapCopied`. I would rather not force a full frame, since full probably does more than skip comparisons.

If a scrolled frame skips writing `shown_`, the buffer goes stale. Suppose the view steps aside and then steps back. The scene rows then equal what `shown_` held two frames ago, but the window actually shows the shifted frame, so a plain comparison would wrongly skip those rows. I will add a per-row `shownKept_` flag. It starts at zero in `Init`, is cleared when a scrolled frame skips the copy, and is required before any comparison counts. `scrolled_` resets at the end of `Present`. The picture test should cover a step aside followed by a step back to where the window showed the map two frames earlier.